Removing variables one at a time is slow when a script holds many of them. Each removal (for example `Set,%name%,NIL`) costs time in proportion to the number of variables still stored. A script that sets thousands of variables and then clears them one by one therefore slows down quadratically. Removal should cost about one line each, like setting a variable does. Everything visible must stay as it is: the remaining variables keep their order, a name set again after removal goes last, and lookups, expansion, counts and the logged variable table never show a removed variable.

Today `TVariablesManager::Delete` looks the name up in `index_`, erases that row from the `rows_` vector, and then walks every entry of `index_` to decrement each position above the removed one. Both the vector erase and the index walk are linear. A script that sets n variables and removes them in the order they were made pays for n shifts of a long tail and n full index walks. That is quadratic, and it shows once the store holds thousands of rows.

I can't simply swap the deleted row with the last one. Row order is observable: expansion replaces rows in order, a variable's value can name a later variable and still be expanded by it, and a name set again after removal must come last. So the rows keep their positions, and a deleted row becomes a gap. I'll keep a `deleted_` bit vector beside `rows_` plus a `gaps_` count. The vector is only filled in when the first gap appears, so a store with no deletions carries nothing extra. While gaps exist, `Set` must append a false bit for each new row so the two vectors stay the same length. The deleted row's strings are cleared so their memory goes at once. If the row being deleted is the last one and there are no gaps, popping it is enough.

The gaps get closed in one pass. `CloseGaps` moves the kept rows down and fixes each moved row's position through `index_.find` on its name. That relies on the index key matching the row's stored spelling, which probably holds because the row keeps its first spelling, but I should confirm it. The pass runs when gaps make up more than half the rows. That bounds the wasted space, and each pass is paid for by at least as many cheap deletes, so the cost per delete stays constant on average. It also runs whenever rows are read by position: `Rows`, `Names`, `Values`, `UnescapeValues`, `WrapValues` and `MoveMacrosTo`. `CopyFrom` and `MergeFrom` should read `other.Rows()` rather than `other.rows_` so the other store closes its own gaps. Because const readers close gaps, `rows_`, `index_`, `deleted_` and `gaps_` become `mutable`. That is acceptable because closing changes nothing a reader can see.

Everything that counts rows has to switch to `Count()`, which becomes `rows_.size() - gaps_`. This covers `Clear`'s log line, the empty check in `ExpandInPlace`, and every comparison in `IndexIsCheaper`. Otherwise the cost choice would be skewed by dead rows. The row-by-row expansion loop must skip gaps. The early branch taken when the marker is already gone expands only the first row, and now it must expand the first row that is not a gap. Since `Count()` is nonzero, such a row exists. `Clear` resets `deleted_` and `gaps_` as well.

Edge cases to watch: deleting the last row while other gaps exist has to go through the gap path, since popping it would leave `deleted_` longer than `rows_`. A delete that pushes gaps over half closes them right away. An `IsGap` check must never index `deleted_` when there are no gaps. The header comment should describe the gaps and when they close.

For tests, I want a randomized run that sets and deletes among a few names, including ones that differ only in case. After every step it compares `Expand` with and without a marker, `Exists`, `GetVar` and `Count` against a store rebuilt from the rows that remain, and at the end it compares the listed rows exactly. A build-level test should remove variables with NIL, check the order-dependent expansion, check re-setting after removal, check that closing happens past half, and check the logged table. A benchmark that sets and then removes thousands of variables will show the quadratic cost is gone.